When a page's document is read with unknown picture sizes filled in, some pictures still end up without a size even though the browser has already loaded them. A picture served from another site, or one past the first entries the page's timing keeps, has to be asked of its server again. That costs time and fails whenever the server is slow or unreachable. The browser's own record of what the page loaded should supply those sizes first. Only pictures it never loaded, such as a lazy picture far down the page, should still be asked of their server.

Today readDocument calls a private evaluate helper. That helper opens a QWebSocket to the page's debugging address and sends a single Runtime.evaluate command with id 1. It waits on a BoundedWait for the answer with that id, closes the socket, and turns the answer into a string. The snapshot's unknown picture sizes then go straight to fillUnknownFileSizes with m_limits.fileSizes, which probably asks each picture's server. The socket is gone by then, so nothing else can be asked of the browser about what it already fetched.

Sizes go missing for two reasons. The page's own timing hides sizes of other sites, and it keeps only its first entries. The browser records every resource it loaded, with its contentSize, in Page.getResourceTree, and that record has neither limit. Getting at it takes a second command on the same connection. The one-shot evaluate design cannot do that.

So I move the connection handling into a DebuggingSession that I can open once and call several times. Its open takes the address and the connect limit, and its call takes a method, params and a timeout and returns the result object or an error with a description. readDocument opens the session and reports pageGone with that description when it cannot open. It evaluates documentSnapshotScript through call with m_limits.evaluate and hands the result object to evaluationValue. evaluationValue now gets the inner result rather than the raw answer. A protocol error presumably comes back as a failed call. The exceptionDetails check and the string check stay as they are. I could have added a second one-shot helper that opens another socket for the resource tree. Reusing one session avoids a second handshake and keeps the open-and-wait code in one place, so the old evaluate and evaluateCommand go away. The header swaps evaluate for a private fillUnknownSizes and forward-declares DebuggingSession.

fillUnknownSizes returns early when no picture lacks a size, so pages that are already complete pay for no extra call. Otherwise it asks for Page.getResourceTree, also bounded by m_limits.evaluate. A recursive loadedSizes walks the frames and their childFrames and maps each url to its contentSize. It skips entries whose size is not above zero and entries marked failed or canceled, because those sizes are not what the server sent. Pictures still unknown whose src matches exactly get that size. If the tree call fails, nothing is taken from it. Either way the existing fillUnknownFileSizes runs afterwards for what remains.

Some edge cases need care. Frames may list the same url, and map merge keeps the first entry it has, which is fine because they should agree. The src has to match the url exactly, so a relative or rewritten src will simply fall through to the server query. An inline data picture should find no match and stays unknown, as it does today. A missing picture has no successful resource, so it stays unknown too.

The existing test mixes an other-site picture, a same-site one, a missing one and an inline one. I add a lazy other-site picture below a very tall block so the browser never loads it. That checks that pictures absent from the record still get their 1000-byte size from their server, and the wait now expects five images. The other-site picture is still expected to be unknown as the page gives it. The filled expectations for the missing and inline pictures must still hold.